The Oracle-style SQL functions that the SQLite engine provides (DECODE, TO_DATE, TO_CHAR) still report their errors in English, and so does the failure to register one of them. The rest of the engine's messages are moving to Japanese, so a user now sees a mix of languages. These messages should read in natural Japanese, keep the same facts (function name, offending text, expected date form), and reach the client in the same encoding as every other engine error, so that no text shows up garbled.

This file registers the Oracle-compatible functions on a connection. DECODE reports too few arguments through sqlite3_result_error. TO_DATE throws DateFormatError when a one-argument call gets text that parseIsoDate rejects. TO_CHAR reports a non-date argument through sqlite3_result_error. registerOracleFunctions throws DatabaseError if sqlite3_create_function_v2 fails. All of these messages are English literals today.

The encoding depends on where each message goes. Errors set with sqlite3_result_error come back from SQLite as UTF-8 and pass through SqliteConnection::raise, which already applies toCp932 (and now japaneseMessage). So I write those messages as plain UTF-8 Japanese, and I keep the user's text spliced into them unchanged because it is already UTF-8. The DateFormatError from TO_DATE is probably caught inside the function and turned into a result error the same way, but I still need to check that path before I leave it as UTF-8. The DatabaseError from registration goes straight to the caller, the same as the dictionary and result-set errors, so it needs toCp932 and an include of TextCodec.h. Converting twice would garble the text, and so would not converting at all. I also need to check that japaneseMessage passes already-Japanese text through untouched.

Tests should check that DECODE with two arguments, TO_DATE('bad'), and TO_CHAR on non-date text each return the Japanese message with the quoted input intact. The error text the client reads should be valid CP932.